The test that checks the default rate columns can hold the widest feed rate ("100.6875") is more involved than it needs to be. It loops over a proportional font and an 8-pixel fixed font through casts to the measuring interface, and it repeats the same assertion for each rate column. The test should be simpler to read and should still pin down the same widths. It should also make clear why the proportional case is the one that matters.

Today the test builds a proportional font and a fixed font. It walks both through a loop over `CFontMeasure` pointers, with `static_cast` to make the initializer list work. For each font it checks that the bid, offer and TH rate columns are at least as wide as "100.6875". It checks that the TM rate column is at least that width plus `kTradeMonitorInset`. It checks that the bid column is at least `rateSize` times the average character width. With a fixed font every character has the same width, so the "widest number" check only repeats the average-width bound. The case that can actually fail is a font whose digits are wider than its average character, which is what `ProportionalFont` models and what real fonts do.

I am dropping the fixed-font pass and the pointer casts, and testing against a single `ProportionalFont`. A one-line comment records why: digits wider than the average character, as in real fonts. The three plain rate columns go into a small loop that streams the column id on failure, so a broken column is still named. The TM inset check and the `rateSize` average-width bound stay as they are, and so do the `RateTextWidth` checks for 0 and 7. The related test files are being tidied in the same way, folding repeated assertions together, so this matches them.